The Linux editor can only be opened inside a window the host provides, because OpenWindow returns nothing for a null parent. Standalone use and tests need the editor to open in a top-level window of its own. That window should close cleanly when the user clicks the window manager's close button, so a binding can notice it is gone. Keys must not be forwarded to a host window that does not exist.

Today HandleEvent ignores client messages, and ForwardKey hands unhandled keys to mParent whenever a connection and a parent exist and the window is not gone. Once the window can sit on the root, mParent becomes the root window. Forwarding keys there would be wrong, so ForwardKey also has to stop when mTopLevel is set. The window manager's close button arrives as a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW in data32[0]. I only act on it when our window is top-level, the message targets mWindow, and the format is 32.

I do not close the window inside the dispatch. Closing tears down the connection and the window while we are still handling events. Instead I set mCloseDeferred so the window closes after the dispatch, the same way a host-requested close does. A binding then learns of it from WindowIsOpen after HostIdle. A test should send WM_DELETE_WINDOW to the top-level window and check that WindowIsOpen turns false after idle. A second check: the same message to an embedded editor leaves it open.